The INI reader and the registry reader each carry their own private copy of case-insensitive name comparison. Each copy has its own locale setup and its own rule for upper-casing. A case-folding module already exists, but its ASCII handling differs slightly from theirs. Three rules for "same name, ignoring case" can drift apart, and then section, key and value lookups would match differently from one component to another. I want one shared comparison that every name lookup goes through.

Right now IniReader has its own CaseLocale, FoldCase and EqualsNoCase helpers in an anonymous namespace. Registry has byte-for-byte identical copies. FoldCase upper-cases ASCII a–z directly and sends anything at or above 0x80 through towupper_l with a "C.UTF-8" locale, leaving the character as is if that locale can't be created. The shared case-fold module has an Upper(c, locale) that tries the locale first and falls back to ASCII only when no locale exists. For ASCII the two probably agree in practice. Still, it means two code paths and two locale objects for one idea.

My plan is to make the shared Upper short-circuit ASCII first, the same way the private copies do, and then add EqualsIgnoreCase there. It checks that the sizes match and compares Upper of each character using UnicodeLocale. Then both readers include platform/CaseFold.h, drop their private helpers along with the now unused locale.h and wctype.h includes, and call EqualsIgnoreCase. In IniReader that covers the section-name and key matches in Find. In Registry it covers the value-name match, the Software/Wow6432Node checks in Wow64Path, and the key match in QueryExactKey. I don't want to fold both whole strings into new std::wstrings through the existing FoldCase, because that allocates on every line scanned.

Changing Upper also changes the shared FoldCase for ASCII. The result should be the same, but anything that depends on it still needs a look. Tests should cover a mixed-case ASCII match, a non-ASCII match such as é against É, and a length mismatch returning false.